The report-card data loader reads subjects, grades, failed subjects and evaluated pupils all in one monolithic step, which makes it hard to follow and to maintain. I want the reading split into clear, ordered steps that each handle one kind of data for slices of the pupils, with the same results as today.

The class in informes::boletines builds each pupil's list of MateriaAlumno entries for the evaluations and answers questions like Evaluado(alumno, evaluacion). Its reading probably happens in one long routine that fetches several kinds of data one after another: the subject rows with their names, the ordering of each pupil's list as the card shows it, the grade rows, the subjects failed with the ordinary grade, and the pupils evaluated in a final evaluation. I want each of these to be its own private step, called in that order. The queries run for slices of the pupils, so every reading step except OrdenarMaterias takes a helper, PorAlumnos, that carries the statements for one slice. I only forward-declare it in the header so the header does not pull in its definition. LeerNotas also needs to know whether the evaluation is final.

Ordering has to come after the subjects are read. Whether it must also come before the grades are read still needs a look. The Fila struct and the public interface stay as they are. A test should check that the subject lists, their order, the grades, the failed subjects and Evaluado give the same results as before. That includes several pupil slices and both final and non-final evaluations.